The CLI end-to-end trace test checks every trace line against a hand-written pattern, even though the golden transcripts already fix the trace format. I want that duplicate format check gone, so the test only asserts that the listing request went out and was answered.

Right now ListingAndItsTrace runs "ls Images" with --trace. It reads the trace file into lines and matches each one against a std::regex: a right-aligned timestamp with three decimals, an arrow "->" or "<-", then uppercase hex byte pairs. Only after that does it look for the 83-command listing request and its answer. The golden transcripts probably already pin the trace line format exactly, so this regex is a second, looser statement of the same rule. It has to be kept in step with the transcripts and pulls in <regex> only for this check.

I'll drop the pattern and the loop, along with the <regex> include. I'll keep the read of the trace and leave a short comment pointing to the golden transcripts as the place where the form is pinned. The find_if checks for the request bytes and the reply still show that this particular run produced a correct trace. That is the job left to this test.